The knife-edge tester's picture in the tester view is drawn at whatever size the view has when a result arrives, and then stays that size. If I enlarge the window, the disc stays small. If I shrink it, the disc gets cut off, until the next result redraws it. The picture should always fill the largest square the view has room for, with no distortion, and follow every resize. When there is no picture, the same area should still show the reason in place of the image, as it does today.

Today `pictureLabel_` is a plain QLabel. It is centred, has a 160 by 160 minimum, and its size policy is Ignored in both directions. `ShowPicture` wraps `picture_.disc` in a QImage that does not own its data. It scales that image once to `side`, the larger of 16 and the label's smaller dimension, and sets the result as a pixmap. The scaling happens only there, so nothing rescales when the layout gives the label a new size. A resize leaves a stale pixmap that is too small or clipped. The "no picture" and `Clear` paths each clear the pixmap and then set text.

I could hook the view's resize event and call `ShowPicture` again. But that also rebuilds the caption and save state, and it ties the view to its label's geometry. A cleaner fix is a small widget, `SquarePicture`, that holds the full-resolution image and scales it in its own painting to the biggest centred square it has. It shows text instead when it has no image. It should carry the old label's behaviour itself: the minimum size, centring, and a size policy that lets the layout shrink it. That lets the view's setup lose those lines. Its `SetText` must drop any held image, so both failure paths become a single call.

One consequence matters. The widget keeps the image beyond the call, but the QImage built over `disc.pixels` does not own its data, and `picture_` is replaced by the next `Receive`. So I have to `copy()` it before handing it over, and say why in a comment. The header needs a forward declaration of `vn::SquarePicture` and the member's type changed. I keep the `TesterPicture` object name so existing style sheets and tests still find it.

A test should show a picture, resize the view both larger and smaller, and check that the painted disc's side follows the smaller dimension and stays square. It should also check that a failed picture, or a `Clear`, shows only the message with no leftover image. Finally, it should check that the displayed image stays intact after `picture_` is replaced.